Asking for a colour bar with a palette file that gives colours by value does not work properly today. The bar is attempted with what is probably the wrong colours, instead of the run saying clearly that it cannot draw one. Also, a shaded relief drawn with a chosen palette gets a bar in the rainbow's level-ground colours rather than the palette's own colours. Bars should only be drawn for levels. A bar asked for with a palette file should stop the run with a clear message before any input is read. A shaded relief with a chosen palette should show its palette in the bar.

Right now `convert` writes the colour bar after the block that handles levels has closed. So `write_colour_bar` runs whatever the palette is, including a `PaletteStops` palette from a file. For that case `levels` and `colours` are probably not filled in the way the bar expects. The bar colours are also picked only by `settings->shading`: any shaded run gets `level_ground_colours()`. That suits the rainbow, whose relief has colours of its own. It is wrong for a chosen palette, whose relief only lightens and darkens the palette's colours.

I'll refuse the combination early. As soon as the palette is chosen, if `colour_bar` is set and the palette holds `PaletteStops`, I print a stop line naming `settings->palette` and return 1. That way nothing is read or written. I'll then move the bar writing inside the levels block, where `levels` and `colours` are known to be set. I'll use level-ground colours only when shading is on and `settings->palette` is empty. Dropping the bar silently was the other option, but a user who asked for one would never learn why it is missing.

Tests should check three things. A palette file plus a bar exits with 1 and that message, and writes no outputs. A shaded run with a chosen levels palette gets a bar in the palette's colours. A shaded rainbow run still gets level-ground colours.